The due-date box always carries the placeholder "Escolha a data", so it asks the user to choose a date even when no choice is owed, for example after the form is cleared or a line is loaded. The prompt should appear only while the screen is actually waiting for the user to pick a due date, after a date was refused and the list was left with nothing selected. It should disappear once the user picks one or the state is reset.

Today `monta_controles` sets the placeholder on `cmbVcto` once, when the control is built, and never changes it. Whether a choice is pending lives separately in `vencimento_recusado_`. `vencimento_do_comando` sets it to the refused date when there is more than one legal date and the index is forced to -1. The `activated` handler, `limpa_variaveis_frm` and `mostra_vencimento_da_linha` reset it. The text the box shows is therefore unrelated to that state: any empty combo says "Escolha a data", even when nothing is being waited for.

I want the placeholder to follow `vencimento_recusado_` exactly, so I will route every write of it through one member, `espera_escolha_do_vencimento(std::optional<std::string>)`. It stores the value and sets the placeholder to "Escolha…" when a date is refused, or to an empty string when it is not. I prefer this to keeping the static placeholder and clearing it in scattered places, because each site that sets or resets the flag would also have to remember the text, and they would drift apart. So the constructor stops setting any placeholder. The three reset sites and the one place that sets the flag all call the helper instead of writing the member directly. That covers a choice made by key, mouse or screen reader through `activated`, as well as a cleared form and a loaded line.

The keyboard test should check two things. While the screen waits, with the index at -1 and the focus on the box, the placeholder reads "Escolha…". After the user arrows to a date, it is empty.